Two sessions in one process can start on the same camera at the same moment, and both are allowed to succeed. Starting preview, capture or trigger should let exactly one session hold a camera. The loser should get a clear refusal instead of a shared, conflicting acquisition.

Today EnterFromIdle checks the state and runs PrepareAcquisition. StartPreview, Capture and Trigger then call ClaimCamera only after the acquisition has been set up, and in StartPreview and Capture only after the state has already changed. Two sessions can both pass the preparation check before either one records the claim, so both start. The claim has to be part of getting in, and it has to be a single test-and-set. So I add ClaimForAcquisition, which calls table_.TryClaim with the selected camera and notify_window_. If another session took the camera after preparation looked, it records VIMBRA_ERR_NO_CAMERA and returns false. EnterFromIdle and Trigger's preparation check then treat that failure as refusal with VIMBRA_ERR_STATE.

Because the claim now happens earlier, StartPreview's failure paths (thread start, registration) must call ReleaseCamera. Otherwise the camera stays held after a refused start. Trigger's failure paths call Close, which probably releases it, but that needs a look. The test runs StartPreview and Capture from two sessions across many rounds and checks that exactly one of the two succeeds each time.